The main window builds its save-picture file dialog up front, together with the window itself, even though many sessions never save anything. That adds startup work for a dialog the user may never open. I want the dialog built only when Save first needs it. After that, the same dialog should serve every later Save, so it still remembers where the user last browsed: if they went to another folder and then cancelled, the next Save should open in that folder. Cancelling must still show no error. Tests that reach into the dialog should keep working.

Today the form exposes the save dialog as a plain member, and the fixtures read it right after constructing TMainForm and calling show(). So the dialog probably exists as soon as the window does. I want to turn SavePictureDialog into a call that creates the dialog on first use and then hands back the same object. The window's Save path, which probably goes through runSavePictureDialog, would ask for the dialog through that call too.

I prefer this to building a fresh QFileDialog on every Save. A fresh dialog would lose the folder the user navigated to and would pile up child dialogs under the form. Keeping one lazily made instance keeps the remembered folder for free and puts off the cost until it's wanted. Every place that reads the member has to switch to the call. That includes the save-dialog fixture's setUp and the Japanese desktop test that compares activeModalWidget() against the dialog and rejects it. The temp_dir support header also moves under testdata, so those includes change with it.

The new test has to pin down several things. Right after construction and show(), the form has no QFileDialog children. It clicks ToolbarButtonSave twice while a timer polls for the active modal QFileDialog. Each time the timer records the dialog and its directory, moves it to an "elsewhere" folder as the user would, and then rejects it. The test then checks five things: a dialog opened twice, both openings were the same object, that object is what SavePictureDialog() returns, the second opening started in "elsewhere", and exactly one QFileDialog child exists. Since both Saves are cancels, it also checks that no error was shown, so a rejected dialog still reads as a quiet cancel rather than a failure. One edge case needs a look: the other fixtures call the accessor during setup, before any Save. Those calls will create the dialog early, which is fine for them, but it means only this new test checks the deferred creation.